When a skin's font is put into the font sample and read back, it comes back changed. The height gets rounded through points and always turns negative, a height of 0 is lost, and a system colour can turn into a plain RGB value. Reading the sample should return exactly the font the skin stored, so that opening and saving a skin does not quietly alter its fonts.

Today SampleFont rebuilds a TFont from the sample's QFont. The name comes from family(). The height comes from pixelSize(), or otherwise from pointSizeF scaled by logicalDpiY, and is then always negated. The style flags are read back from the QFont, and the colour comes from StoredColor or else from the palette's WindowText. A QFont cannot hold a system colour, a height of 0, or the sign of the height, so this round trip loses information. That is also why the colour already needs a side channel. Patching each lossy case one at a time would keep the same fragility, so I would rather have the sample carry the TFont values themselves.

I'll read a "SkinFont" property holding a four-item list (name, colour, height, style). Anything other than four items, or a null sample, falls back to a default TFont. Whatever code sets the sample's font probably needs to write that property too, and StoredColor may become unused; both still need a look. A test should show that a font with a positive height, a height of 0, or a system colour survives the set-then-read round trip.